On the Qt build, panel text comes out too large. The panel's text styles give font sizes as cell heights, the full line height in pixels, as on the unit's own editor. "Verdana 12" should be a line 12 pixels tall. Qt instead treats the number as the em, so every line is taller than intended, and value text and labels overflow their places. Artwork-style text, whose size really is an em, needs a way to ask for that. The inline value entry should match the size of the value text it sits over. Measurement must stay cheap, because text is measured and drawn many times a second.

Right now MakeQFont passes font.height straight to setPixelSize, or 12 when the height is zero or less. Qt's pixel size is the em, and a line is a little taller than the em in every face, so a font meant to fill a 12-pixel cell renders with a taller line. The inline entry builds its own QFont the same way. Its text matches the renderer's for now, but only because both share the same mistake.

I'll follow GDI's sign convention for raster::NativeFont.height. A negative value is the em, so -height goes directly to setPixelSize. A positive value is the cell, and zero falls back to a 12-pixel cell. For a cell, I search downward from the cell height for the largest pixel size whose QFontMetrics::height() is at most the cell. The line is never shorter than the em, so starting at the cell is enough, and the search stops at 1 even if nothing fits. I could try to compute the em from ascent and descent ratios, but faces differ and rounding bites at small sizes. Probing the real metrics is exact.

Probing builds several QFontMetrics, and MakeQFont runs on every measure and draw, so I cache the result. The key is family, weight, italic and cell height, behind a mutex because rendering may happen off the GUI thread. I set weight and italic before the lookup so the probe measures the right style. The quality and style strategy don't affect metrics, so they stay out of the key. The map grows only with distinct face, style and size combinations, which a panel keeps small.

Other places have to change with this. The artwork's FontOf must now send a negative height, since its sizes are ems. The text entry should build its font with MakeQFont from FontCache::NativeFontOf(style) so it stays consistent with the value text. A test should check three things: for a few faces and cell sizes, the font's QFontMetrics height is at most the cell and one pixel size larger exceeds it; a negative height gives exactly that pixel size; and zero behaves like a 12-pixel cell.